Two ODBC test files each define an identical UnusedPort helper for picking a free loopback port. Several suites also repeat the same regex that masks time stamps in run logs. Each copy can drift separately. The local port helper also leaves its socket open when bind or getsockname fails. Tests should share one copy of each that cleans up properly, so that fixes land once.

Right now this driver test opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes it and returns the port. The server address then points at a port where nothing listens. An identical copy sits in the run test. If bind or getsockname fails while the socket is valid, the function throws before calling close, so the descriptor leaks. I'm moving it into the shared ODBC testing header as an inline function next to PgAsSqlServer. There it always closes a valid socket before deciding whether to throw. This test then calls it through the testing namespace, the run test calls odbc::testing::UnusedPort, and the socket headers leave both test files.

Rather than patching each copy in place, I'm doing the same for the log masking. The per-file Shape helpers and the inline loop in the program test all repeat the timestamp regex. I'm replacing them with a masking helper in the test support header, which the program test can feed straight from LogLines. No new test is needed. The existing "none listens" cases must still fail with FreeTDS's own message, and the whole-log comparisons must still match line for line.